On a Modbus TCP connection the master sometimes accepts bytes that are not its reply. It scans the incoming stream for the pending transaction id, unit and function at any position, so a copy of that header inside another frame's data can be taken as the answer. Partial frames dropped at the end of a run also throw the stream out of step for every later reply. On RTU, a little noise before the reply makes the whole reply a bad frame. Replies must be framed reliably: whole TCP frames in step with the stream, and RTU frames bounded by line silences.

Today `onTcpReceived` appends to `m_rx` and calls `pendingFrameStart`. That function walks every byte offset looking for the pending transaction id, unit and masked function. It never checks whether that offset is the start of a frame. The data of another transaction's frame can hold exactly those bytes, and a random run of register values can too, so the master can pair a false reply with the request. `finishActive` also clears `m_rx` on TCP whenever bytes remain. If those bytes were the front half of a frame, its tail then arrives and is read as the start of the next frame. The same happens when bytes arrive with no request pending, because they are cleared too. After that, every header is read at the wrong offset.

I want to treat the TCP stream as a sequence of frames cut from its start, each as long as its MBAP header says. Then `m_rx` always begins at a frame boundary. Each complete frame is checked by a new `answersActive`, which compares unit, transaction id and masked function. A frame that does not answer is dropped whole. The drops are counted and reported in one `frameDropped` message. This means `onReceived` must route TCP bytes to `onTcpReceived` even when nothing is active, so the stream stays framed. The clearing in `finishActive` has to go, since the transaction id now filters late frames on its own.

One case remains. When `extractFrame` calls a header corrupt, the stream cannot be resynced from inside, so I open the connection again in `reframe`. It stops the link and resets the wait. It puts the active run back at the front of the one-shot queue with a new `reframed` flag, so the run is sent once more. If that run is already marked, it fails as `ReplyError` instead of looping. A reply time-out that leaves part of a frame in `m_rx` on TCP is the same hazard, so `onTimer` stops the link there too before reporting `TimeOutError`.

For RTU the real frame boundary is a 3.5-character silence, which the link can signal. I connect `ModbusLink::frameGap` to a new `onFrameGap`. Whether the link emits that signal at the right moments still needs a look. Each gap after bytes records a candidate start in `m_rxStarts`, which is reset to begin with 0. The list is capped at `kRtuStartsKept`, dropping the oldest entry when noise keeps coming. A PC serial driver can split one real frame with a gap, so I can't simply throw away everything before the last gap. Instead `takeRtuFrames` tries each start in order. The first one that yields a complete frame with a good checksum wins, and the bytes before it are removed. A start that gives a corrupt frame is erased, an incomplete one waits for more bytes, and when no start is left the reply is a `ReplyError`. The gap check skips duplicates at the same offset, and the cap only trims when the list is over the limit, so it never empties there. ASCII keeps the existing path.

Because the starts must reset along with the buffer, every `m_rx.clear()` becomes a `clearRx()` that also resets `m_rxStarts` to {0`}`. That covers `EndRuns`, `sendChunk`, the corrupt-frame path in `onReceived`, `onTimer`, `onLinkLost` and `failAll`. The header needs the new members and the `reframed` field on `Run`.

Tests should pin down several things. A foreign frame whose data holds the pending reply's header is never taken, and the connection count stays at one. A correct reply behind many random foreign frames, delivered in pieces cut anywhere, is always taken across repeated reads. It is also worth covering that a corrupt header leads to exactly one resend on a new connection. For RTU, noise followed by a gap must not spoil the reply that comes after it.